Clicking a board cell and starting a new game both work, but the code is harder to follow than it should be. The click handler works out the clicked cell twice. New-game setup repeats steps that the general position setup already does. Both should be simpler, with no change in behaviour.

Today `TMainForm::BoardPoint` packs three checks into one long condition: a null sender, a negative `number()`, and a `cellButton` lookup that must map back to the same button. It then builds `Cell{CellColumn, CellRow}` a second time to pass to `TheGame.CellClicked`. I want to build the cell once, after the null and negative checks, and call `CellClicked` only when `cellButton(cell)` is this button. The order matters. `CellColumn` and `CellRow` probably derive from `number()`, so a negative number has to be rejected before they are computed. Ignoring a button that is not the one mapped to its cell must also be kept. I also rewrap the `CellDescription` comment.

In `Game::NewGame`, the board is filled, `RefreshBoard` and `ReleaseAllCells` are called, player 1 is set and `StartTurn` runs. These are probably the same steps `SetUpPosition` performs. Building a `BoardCells` start position and calling `SetUpPosition(start, 1)` removes that copy. I still need to confirm that `SetUpPosition` refreshes the view, releases the cells and starts the turn. I also need to confirm that a value-initialised `BoardCells` matches `EmptyCell`. A comment should state that the side-by-side opening layout is intentional. Tests should pin the four starting pieces with player 1 to move, and show that clicks from stale or negative-numbered buttons are ignored while a valid click reports the right cell.